The simulator's query command can't tell a test what the snapping overlay looks like, whether the event tap is in place, or what another application received. Asking for "overlay" only answers that it is not supported yet, and there is nothing at all for the tap or for received events. I want three new query answers, each one JSON line. "overlay" should give its visibility, frame and alpha. "tap" should say whether the tap is installed and enabled, and in which mode. "events" should take a process id and list what that process received since the last time it was asked.

Right now parseQuery handles "preview" and "windows" by wrapping a JSON-producing function in printing. Anything listed in kLater fails with "'<what>' is not supported yet", and "overlay" is one of those. The desktop now has event taps, a window manager, and per-process received events, and OwnWindowInfo carries ignoresMouse. So the data exists. The query layer just has no way to reach it.

For the overlay, I'll pick out the one own window that ignores the mouse, since that is how the snapping overlay differs from our other windows. I'll search it only while world.running(), so a stopped world reads as having no overlay. A window with no positive windowNumber was never ordered in, so I treat it as never shown. That case returns visible false, a null frame and alpha 0, rather than a stale frame. Alpha is also 0 whenever the window isn't visible, so a hidden overlay never reports a leftover opacity.

The tap query reads desktop().eventTap(). Installed and enabled are both gated on running() for the same reason; mode comes straight from the tap info. The events query needs a pid argument. I'll read it with args.integer, bounded from 1 to int32 max, so a bad id fails at parse time and not at query time. The pid goes into a lambda for printing. takeReceivedEvents drains the list, which means a second query returns only what arrived in between, and the answer should reflect that. Once "overlay" leaves kLater, the list keeps "special", "panel", "scripts" and "player". Tests should pin down these cases:
- the hidden, never-shown and shown overlay cases
- tap flags while stopped and while running
- the event type and point
- emptiness on a repeated take
- rejection of pid 0